Several source files in the virtual library code break lines in ways that don't match the project's formatter settings. Some lines run past the column limit, and some nested conditionals are hard to read. The files should be brought in line with the formatter so that later edits give clean, behaviour-only diffs and reviewers stop tripping over whitespace noise. Nothing about behaviour should change.

In LibraryDrive::take_in, the declaration of dir from open_directory_below sits on one line longer than the rest of the file allows. The output_accdg_to_vl call wraps its arguments at a different point than the formatter would. The nested ternary that picks holding_ from readable and placed.unloaded is stacked so its three outcomes don't line up. The same drift appears in other files: the load_library declaration and definition, the where string in parse_elements, the openat call in StateFile::write, the loop in element_at, cartridge_generation and drive_reads, and the drive.json writing in make_drive_directories. I'll run the formatter over each file and not re-wrap by hand, so that the result is reproducible.

The risk is changing meaning by accident. The ternary must still give incompatible when the cartridge is not readable, otherwise unloaded when placed.unloaded is set, and ready in every other case. The message text and its argument order must stay the same. A build plus the existing tests should be enough. A formatter check in CI would probably keep this from coming back, but that needs a look.